Tests of the variable-rename step cannot easily see the names a run leaves in a component database's PRESET_DEFS. A renamed row only takes its new name in the component's memory, so tests have to repeat the lookup by hand. The test fixtures should offer one shared way to read each row's current name, in rowid order.

The fixtures header offers makeDatabase, rows and a silent installation. It also includes ostream, and nothing in the header seems to need it, so I will drop that include. Tests that check renames need to read PRESET_DEFS var_name values as the run would see them. That means asking the ComponentDatabase for currentName by rowid and falling back to the stored var_name when there is no rename. Doing this inline in each test repeats the same loop, so I will declare a helper next to rows. Since it takes a database::ComponentDatabase, the header now includes database/componentdb.h.

The helper takes the path and opens its own platform::Database, because the component does not expose the connection to it. It steps through "SELECT rowid, var_name FROM PRESET_DEFS ORDER BY rowid" and keeps that order, so that tests can compare whole lists. A null currentName means the name was never changed. Tests should pin down a mix of renamed and untouched rows.